An ext4 superblock can give a block count larger than the medium really holds. This happens with damaged or edited superblocks, and with images cut off from a bigger volume. We want a scan of such a volume to give the same rows, the same quality ratings and the same overwrite-risk notes as a scan of the image with its true count. Today nothing checks this. When the live-cluster map is sized or walked from the claimed count, a huge value can waste memory or time, or change which rows are marked at risk. Please cover this with a regression test.

The live-cluster tests here load a fixture through `scan_image`. That helper reads the bytes with `testing::load_fixture`, builds a `VolumeInfo`, wraps the bytes in a `MemoryDevice` and runs `testing::scan_attached`. Reading and scanning happen in one step, so a test cannot edit the image before the scan. To hit the superblock with different block counts I need a path that scans a buffer I have already changed. I'll split the helper: a `scan_bytes` that takes the label and the byte vector, and keep `scan_image` as a thin wrapper that loads the fixture and calls it. The existing callers keep working as before. Building a new fixture file for each count would be the other way to do it, but editing the buffer in memory keeps one real, kernel-made image as the reference and makes the variants cheap.

The field offsets come from the ext4 layout. The superblock sits at byte 1024, `s_blocks_count_lo` is at offset 0x04 and `s_blocks_count_hi` is at 0x150. Both are little-endian 32-bit words, so a small `put32` lambda writes them byte by byte. I pick three counts: 4096, which the test comment takes to be exactly what the medium holds and so should be a no-op; 16 × 4096, which goes well past the end; and 2^40, which needs the high word. That last one catches code that reads only the low half, and code that would size a bitmap from the claimed total.

To compare scans I reduce each report to sorted tuples of path, `RecoveryQuality` and whether `has_note` holds. Sorting makes the check independent of the order in which rows come out. Including the note flag means a change in how live clusters are counted shows up even when the quality stays the same. The baseline comes from the unmodified image, and the test asserts it is non-empty so an empty match cannot pass by accident. `SCOPED_TRACE` on the count says which variant failed. The label passed to `scan_bytes` only feeds the volume id and the error message, so "ext4_kernel (patched)" is fine. I also need `<tuple>` included.

Whether the test passes depends on the ext scanner reading the allocation map only for groups that lie on the medium and only where rows fall. That code probably needs a look, and likely a change, so that the block count is clamped to the device size or bitmaps are loaded lazily per block group. With that in place, every variant should match the baseline.